When the rich text box waits for a snapshot of its text to be read off the window's thread, it runs its own loop. That loop processes events and then sleeps a few milliseconds between checks, so the window stutters while it waits. The window's services already have a better wait that runs an event loop and polls. The text box should wait that way too, still holding back user input, so that there is one way of waiting that behaves the same everywhere.

In the window services file, ProcessEventsUntil sits in an anonymous namespace. It runs a QEventLoop with a QTimer that polls every kWorkPollMs (10 ms). It quits once `done` holds, or once a run break is requested if `stoppable` is set, and it returns `done()`. Because it is internal, the text box can't use it. TextSnapshot::Value therefore keeps its own loop: it calls QCoreApplication::processEvents with ExcludeUserInputEvents and then QThread::msleep(kWaitPollMs), 5 ms each time, until `ready` is true. The sleep blocks the thread, so repaints only happen between the sleeps. I'll move the function out of the anonymous namespace, declare it in the header with `stoppable = true` by default, and add a ProcessEventsFlags parameter that defaults to AllEvents and is passed to loop.exec. Existing callers keep the same behaviour, and the text box can ask for ExcludeUserInputEvents.

The snapshot wait passes `stoppable = false`. A stop request must not cut it short, because Value then reads `utf16le`, which has to be complete. For that wait the poll interval goes from 5 ms to 10 ms, which is fine since events run in between. The comment on kWorkPollMs should now describe any wait on the window's thread. I'll delete kWaitPollMs, add the include of WindowServices.h, and add QEventLoop to the header. A test should pin down that a snapshot read completes and returns the full text even with a run break requested. It should also check that user input events are not delivered while the wait is in progress.